A few source lines break the project's formatting convention. In a PRIKAZ-section test, a string-append statement runs past the column limit. In the settings header, trailing comments are misaligned and one sits too close to its code. Reformat them to the standard style, with no change in behaviour.

In the test NepoznatoIPogresnoSeZanemaruje, the statement that appends a hand-written PRIKAZ section to the serialized model is one long line. It combines the compound assignment and a string literal full of escaped CRLFs and unknown or malformed keys, and it exceeds the column limit. The formatter's usual fix is to break after the += and put the literal on its own continuation line. That keeps the literal whole. Splitting it into adjacent concatenated pieces would also work, but it is harder to read and easier to get subtly wrong.

The settings header has a similar problem. The trailing comments in TPodesavanja and in the TDeoPodesavanja enum are aligned inconsistently, and the zoomSve comment has extra padding, so the formatter realigns them as well. Nothing semantic changes, and the string content must stay byte-identical. The existing test keeps pinning down that unknown and bad entries are ignored, and it should pass unchanged.